Several test helper headers each define their own copy of a factory that registers the Zorvel components and creates a bitmap object via CoCreateInstance, and the same goes for the memory buffer factory. Put these in one shared place so fixes to creation or registration don't have to be repeated in every copy.

This header defines an inline NewBitmap that calls ZorvelComponentsRegister, expects S_OK, then CoCreateInstance with CLSID_KLVBitmapImage and IID_IKLVBitmapImage, expecting S_OK again. Another test header has the identical body, and a third has the same pattern as NewBuffer for IKLVMemoryBuffer. Since they are inline in separate headers, they only compile together by luck of ODR-identical bodies. Any change, such as registering once or adding failure detail, would have to be made everywhere. I want one definition in a shared support header under a test_support namespace.

I prefer pulling the name in with using test_support::NewBitmap over rewriting callers. Existing tests keep calling the unqualified NewBitmap and NewBuffer unchanged. The shared versions have to keep the same EXPECT_EQ checks and return types, so the tests behave exactly as before. Each affected header needs the include of the support header. I'd rebuild the suites that include more than one of these headers to confirm there is no ambiguity or redefinition.